The disk selection screen decides by hand, inside its application-wide event filter, which key events belong to it. Other screens likely need exactly the same decision. That logic should live in one shared place, so every screen picks keys the same way and cannot drift apart.

Today DiskSelection::eventFilter first lets anything that is not a KeyPress or KeyRelease go on to QDialog::eventFilter. It does the same when the watched object is not a QWidget or when that widget's window() is not this dialog. Otherwise it asks KeyToHandle, with lastKey_, whether the key is fresh, and returns false when it is not. These checks exist only because the filter is application-wide, and probably other screens repeat them. I want a helper beside KeyToHandle, declared with forward declarations of QObject and QWidget. It takes the screen, the watched object and the event, and returns null unless the event is a key sent to a widget of that screen's window.

The filter then becomes a single rule: handle the key if one comes back, otherwise defer to QDialog::eventFilter. That differs slightly from now, because a key that KeyToHandle declines also reaches the base filter instead of a plain false. The edge cases stay the same: a non-widget watched object gives a null cast, and widgets of other top-level windows are ignored. The screenshot helper Shot moves out of one test file into the shared test header, so other screen tests can take pictures too. A test should check three things. A key to a child widget is handled once until its release. A key to another window passes through. Non-key events are untouched.